Scene has a private helper named Release that takes a list iterator and drops one object entry. The name reads like the reference-counting Release and is easily mixed up with it. Give it a name that says what it does, with no change in behaviour.

Today RemoveObject finds the entry whose pointer matches with find_if and passes the iterator to Release. Clear walks m_objects, saves the next iterator first, and calls Release on every non-empty entry. Release checks m_drawing. During a draw it empties the entry in place, keeps the reference aside, and lets the draw walk unlink it. The logic is fine; only the name is the problem. In code built around SmartPtr, Release strongly suggests dropping a reference count. If Scene or a base class has another Release member, this private overload probably hides it or makes calls ambiguous. That still needs a look.

I could leave the name and add a comment or a using-declaration, but that keeps the confusion. Renaming to something entry-specific is cheaper and clearer. The header declaration and both call sites have to change together. I should also search the project for any other callers of the old name. Nothing changes at runtime, so the existing tests that remove objects during a draw and clear the scene should pass unchanged. A clean build is the main check.